Drawing on a window canvas stays in the raster surface's own list of changed rectangles until the window target's show() runs (through Canvas::flush). So the widget learns of changes only then, and its own showChanged(), run on its own, finds nothing new. The changed areas should reach the widget as they are drawn, so that whichever path shows the window shows everything drawn so far.

Today RasterSurface keeps changes_ only while recordChanges(true) is on. Past maxChanges (256) it merges them all into one bounding rectangle, and fill() clears the list before adding the whole image. WindowTarget::show() then calls takeChanges(), hands each rectangle to widget_->changed(), and calls showChanged(). That means two buffers, and the widget depends on show() being called. Rather than keep the list and hand it over more often, I will give the surface a single callback, onChanged, that changed() calls with each non-empty rectangle. The surface then stores nothing, and the 256 cap, its merging, the recording flag and fill's clearing all go away. The widget's own list does the keeping. WindowTarget sets the callback in its constructor, guarded on widget_, and show() becomes just widget_->showChanged(). line() can skip its chunk loop when no sink is set.

The comments on Target::show and Canvas::flush need rewording to say "what was drawn and is not shown yet". Tests should check that reported rectangles lie inside the image and cover every changed pixel. A box off the image should report nothing, fill under a small clip should report exactly image.rect(), and nothing should be reported without an image. The window test should check showChanged() alone.